When the main window first opens, the toolbar and controls show a fixed set of states (first cell count checked, ball model, pulsate, resistance buttons disabled). These are not read from the document. If the current circuit's defaults differ, the bars show the wrong state until the user picks something. The bars should reflect the current circuit from the moment the window appears.

Right now CreateBars seeds the controls bar with hardcoded values. It checks Cells1, DisplayBallModel and Pulsate, and disables ResistanceDown and ResistanceUp, all under a comment saying this is the first circuit's default state. That duplicates knowledge the document already has, and it drifts as soon as the initial circuit or its defaults change. The cause is that nothing in the constructor pushes the document's actual circuit state into the bars. I'd rather drop the hardcoded block than keep it in sync by hand. Instead, once the doc knows its frame and view, the constructor calls m_doc.SelectCircuit on the current circuit and then has the view sync the controls bar, before UpdateCommandUi runs.

The ordering matters. SetFrame and SetView must already be done, since SelectCircuit probably reaches the view. CreateBars must also have run, so that m_pControls exists when the sync happens. I need to check that GetCurrentCircuit never returns null at construction time. I also need a SyncControlsBar on the view that covers every control the old block set. A test should open the frame and assert that the checked and enabled states match the current circuit, including the disabled resistance buttons.